A glTF node transform can scale positions beyond float32's range. A mesh can also hold coordinates that STL, glTF and GLB cannot store. In both cases we quietly end up with infinities that no reader can load back. Such input should be refused with a clear error instead.

Today ReadPositions refuses positions that are not finite after the world transform. A double like 1e39 is finite, though, so it gets welded in. STL and glTF hold float32, so writing it produces an infinity that later reads back as an error. MeshFileBytes also writes whatever the points hold for those three formats. I want one small helper in the formats header, FitsFloat32, that compares fabs(value) with FLT_MAX. That needs cfloat and cmath. It is stricter than true float32 rounding by a hair past FLT_MAX, which no real mesh reaches. That is simpler than reasoning about the rounding boundary, and RoundToFloat already warns how fragile float casts are under -O2.

The glTF reader should fail with "too large for float32 once transformed", after the existing non-finite check. MeshFileBytes should check all points up front for Stl, Gltf and Glb, and name the 1-based point. OBJ and PLY are left alone here. A test should scale a node by 1e39 and check the read error. It should then set one cube coordinate to 1e39 and check that each of the three formats refuses to write it.